Error messages that quote the operating system's reason for a failed open or rename get that text from std::strerror, and std::strerror is not thread-safe. Loading runs from more than one thread, so a message could end up garbled or wrong. The suite should report these system errors through a thread-safe call, on both Windows and POSIX, with no change to how the messages read.

In openTrusted, when opening a path fails, the errno text goes into cannotOpen through platform::forSupport. In checkClientLibrary, the errno text is one argument of the "não pode ser aberta" message. Both call QString::fromLocal8Bit(std::strerror(...)), and replaceFile does the same after rename fails. std::strerror may hand back a shared static buffer, so I want one helper that all of these use. It belongs in the platform layer beside networkUserName and takes the error number. On Windows it calls strerror_s into a local 256-byte array. On POSIX it calls strerror_r. The GNU form of strerror_r returns a pointer that may point into my buffer or into its own storage, so I have to decode that returned pointer and not the buffer. The XSI form returns an int instead, so any non-glibc POSIX build still needs a look. For checkClientLibrary, errno has to be read before anything else can overwrite it. This is the same order as today.

I am touching nearby code for the same reason. getpwuid in userName gets replaced by getpwuid_r, so the owner lookup no longer uses shared static storage. A test should pin down that systemErrorText(ENOENT) returns the same text that strerror gives.